When a recording ends, whether through the record button or a run stop, the window finishes the MP4 file on the GUI thread. The window stalls until the encoder is done. Ending a recording should return at once. While the file is still being finished, the status bar should say so, and a run stop's message should mention it too. The usual summary of frames written should follow when the file is complete. Closing the window must not lose a file that is still being finished.

Today, unchecking `_rec_btn` or stopping the run closes the writer synchronously. The handout tests therefore read the file right after `setChecked(false)` and expect `status_recording_done` at once. My plan is to move the writer out of `_video_writer` and into a map, `_rec_finishing`, keyed by a serial taken from `_rec_serial`. The recorder's over-callback is posted back to the GUI thread through a queued `invokeMethod`, where `_on_recording_over` drops the entry and shows the summary. A serial is better than a single pointer because two recordings can end in quick succession, as the two-recordings-in-one-second test does, and both must finish and report. A callback that runs directly on the recorder's thread would touch widgets off the GUI thread, so it has to be queued. Frames still queued across recordings share a `QueueBudget` so memory stays bounded. Close has to wait, with a bound, for the files still finishing and then give up the rest.

For the handout tests, I need to assert the intermediate `status_recording_finishing` message with the path right after ending a recording. Then the test should wait with `testing::wait_until` until `_rec_finishing` is empty, and only then read frames and check `status_recording_done`. The run-stop test should still see the writer cleared immediately, with the done summary arriving afterwards. `_on_stop` shows `status_stopped_rec_finishing` instead of `status_stopped` while a file is still being finished.